The check for a node with no children is written out twice: once as a free function in one source file and again inside `isLeaf` in the header. The header also carries `right_node` and `has_right` helpers that are no longer wanted. The test should live in one place that both can use, and the leftover helpers should go.

Right now `isLeaf` in the header spells out the no-children test inline: no `right_back`, no `lchild`, no `rchild`. Another source file defines a non-inline `childless` with the same condition, and its comment says such a node prints as a leaf. Having two copies means they can drift apart. I am moving `childless` into the header as an inline function and having `isLeaf` call it, so `isLeaf` keeps its exact behaviour: true for a leaf kind or for a childless node. The other file drops its own definition, and any callers there pick up the header version. I am also extending the comment to say such a node has no code of its own, since that is what its users depend on.

The non-const `right_node` overload and `has_right` are being deleted too. I still need to confirm nothing else calls them. If something calls `has_right`, or needs a non-const result from `right_node`, the build will break. A test should check that `isLeaf` and `childless` give the same answers as before for nodes with and without each child link.